The string-ring test fixture writes its own engine setup and teardown: initialise the rings, record a block baseline, then check for leaked blocks and unpopped errors. That duplicates the shared engine test fixture. The ring tests should use the shared fixture and keep the same checks, so there is one copy to maintain.

StrCase derives straight from the test framework. In SetUp it asserts that e->str.init succeeds and records qn_mem_allocated_count as a baseline. In TearDown it expects the count to be back at that baseline and pop_errors to return nothing. It also owns its own TestEngine. ErrCase in the error tests repeats the same pattern. EngineCase already populates the engine, runs str.init when no rings exist yet, and checks blocks at teardown. But EngineCase always swaps in the recording push slots, and these cases need the real error service, because their errors are checked where they are popped.

So I am giving EngineCase a choice of push kind, recorded by default. With real pushes it leaves the engine's push slots alone and checks at teardown that pop_errors is empty. I also make its str.init call an ASSERT, so a failed init still stops the case the way StrCase's own SetUp did. StrCase then only needs to pick real pushes and keep its release helper. ErrCase changes the same way, calling the base SetUp before clearing g_calls. The existing Ring cases should keep passing unchanged. The teardown checks for leftover blocks and unpopped errors are what must stay in force.